The chunked CP949 decoder fails to build with g++ when sanitizers are enabled. The compiler refuses to treat a function's address as a constant in `if constexpr` and `static_assert` checks. The build needs to succeed with sanitizers on, so those test configurations can run, without changing decoding behaviour.

Right now `decode_chunks` decides at compile time whether to run the windows kernel by testing `windows != nullptr` in an `if constexpr`. The `CP949_CHUNK_LOOP` macro's `static_assert` also allows `name::windows == nullptr` as a bypass before it checks `window_reach <= chunk_reach`. Under the sanitizers, g++ will not fold a comparison of a function's address against nullptr into a constant, so both places fail to compile. The reach template parameter is a plain integer and is already passed alongside the pointer. If every path that has a windows kernel carries a nonzero reach and every path without one carries 0, then `reach != 0` is an equivalent test that g++ can fold.

That equivalence depends on the decoder definitions. I still need to check that each type with no kernel really sets `window_reach` to 0, and that no type with a kernel uses 0. With that holding, the macro's `static_assert` can simply check `window_reach <= chunk_reach`, because 0 always passes. I'll add a short comment explaining why the code tests reach instead of the pointer. Tests should build with sanitizers on g++ and confirm that output is unchanged both for paths with the windows kernel and for paths without it.